The rollout tests for the lineset effect and for the material line each keep their own private copy of the same test scaffolding. Both define a helper object type, list-box row readers, sorting and string-resource helpers, control lookup and clicking, node and material factories, and they build the same grouped test scene by hand. The two copies have already drifted apart. I want that common support in one place that both rollout tests, and later list-based rollout tests, can share. The tests should still check exactly what they check now, with less repeated Win32 plumbing in each test body.

Right now the material-line rollout test opens with an anonymous namespace that defines its own Texts alias, a Helper object (HELPER_CLASS_ID, Class_ID 0x7e57a002), Rows, Sorted and Str. Its fixture derives straight from testing::Test and carries Item, Enabled, Click, Node, Material and the window handle. The line-effect rollout test has nearly the same block. Its helper is called HelperObject with Class_ID 0x7e57a001, and its Rows takes an extra selectedOnly flag. Each bug fix or extension has to be made twice, and the copies already differ in names and features.

I plan to move all of this into a shared ListRolloutFixture, declared in lines/list_rollout_fixture.h, and have both MtlLineRollout and LineRollout derive from it. Each fixture keeps only what is its own: pb(), mtl, keep and extra here, and the effect, the lineset helpers and the mouse clicking in the other file. The includes that only fed the removed helpers can go: algorithm, frame/strings.h, host.h, hostdlgids.h, hostui.h and primitives.h. The new header is included in their place. I have to check that the shared header pulls in what the tests still use directly, such as the dialog IDs IDC_HOST_NODE_LIST and IDC_SELMTL_LIST, GetString and MeshObject.

The shared Rows must keep the union of both behaviours. That means leading spaces are stripped, because tree rows are indented, and selectedOnly defaults to false so every current caller reads the same rows. There is only one helper class now, so it gets one Class_ID, and I go with the HelperObject name because the line-effect test already uses it. Both tests only need a helper-class object that nothing can convert, so which ID survives should not matter. I should still check that no test depends on the exact value.

The test bodies also repeat dialog handling. Window text is read through fixed 256-TCHAR buffers, and rows are picked by hand. I want a WindowText helper, and two pickers, because the dialogs behave differently. In the node pick dialog, the current code looks each name up with LB_FINDSTRINGEXACT and then sets the selection. In the material dialog it sets the selection and the caret and then sends an LBN_SELCHANGE notification, probably because that dialog tracks its selection through notifications. Folding both into one picker would drop that notification, so I keep PickNodeRows and PickMtlRows separate. The node path has one sharp edge. If a name is missing, LB_FINDSTRINGEXACT returns LB_ERR, and passing -1 to LB_SETSEL selects every row. The shared picker should not pass that through silently.

The group scene both tests build by hand is always the same four nodes. Box is a mesh. Group is a helper marked as group head. Member is a child of Group, marked as group member. EmptyGroup is a helper group head with no children. I want a GroupedScene helper that returns these four so the test can bind them in one line. ObjectPicksOfferFittingNodesAndMakeOneStep builds a slightly different scene, with Listed, Stacked and an unnamed-variable member, so it keeps building its own and only switches to HelperObject.

This is a pure refactor, so the existing assertions are the test. Offered names, dialog titles, button texts, list contents and undo steps should all stay identical in both rollout tests. The only change should be where the support code lives. If any expectation shifts, that points to a behaviour difference between the old copies that I merged incorrectly. The most likely spots are the row trimming, the picker notifications or the helper class.